The escaping of "%" and backslash in file names is hand-written again and again as chained ReplaceAll calls, and decoding rules live in other places. Dialog paths, listings, system folders and export names should all escape names by one shared set of rules, so they cannot drift apart.

WindowsOf first tries XFSNativePathText. When that fails, it falls back to turning the native path into text and replacing every "%" with "%25". The same ReplaceAll pattern appears in the directory listings, in FindSysFolder and in XFSAccessName, which also turns backslash into "%5C". PlainExportFileName undoes the escapes with its own chain. The parser keeps yet another notion of which escapes exist: its IsHexEscape accepts 25, 5C and 2F. Every copy can fall out of step with the others. I want a single encoder and decoder, EncodeNameEscapes and DecodeNameEscapes, driven by os::NameEscapes flags such as kPercent, kBackslash and kName. Each call site then states what it escapes and leaves the how to one place.

In this file I include NameEscapeText.h and call the encoder with kPercent only. The fallback keeps its meaning: a literal "%" in a native name must not read as an escape, and a backslash stays a separator here. A test should check that a native path containing "%" comes back with "%25", and that "%5C" and "%2F" in such a name end up as "%255C" and "%252F", just as the old replacement gave.